The world gives a caller no way to take part in a scene shared between sites. Nothing reports node changes, a caller cannot make its own nodes or reach the root and the ground, and the --dump output cannot show who owns a node or carry extra top-level state. These are needed for sharing and for testing it.

The world header today exposes advance, getTime and dump, and dump returns only {"scene", "windows"}. The nodes, the root and the ground stay inside impl, so a sharing layer cannot reach them. It cannot watch changes, create nodes for mirrors, or hang them under the root. I add a forward declaration of nodeHooks and a small set of public entry points. setNodeHooks passes the hooks to the nodeStore, which sets them on every existing node and on every node created later. That is safer than asking callers to walk the tree. createNode goes through the same store, so the world owns the node's lifetime. getRootNode and getGroundNode return the root and the ground that the constructor builds.

For dump, an extension callback on the top level lets the sharing layer add its own keys without the world knowing its format. Each node with an owner also reports "owner". A test should check four things. With no hooks, nodes behave as before. Hooks set late still reach nodes made earlier. The root and the ground are not publishable. The extension runs after "scene" and "windows" are filled in. The threading rule is only documented: setNodeHooks must be called on the thread that owns the world.